When `chart-host ruler` is given an option value it cannot read, such as `--boundaries 10`, `--size 5x5` or a malformed `--sectors` pair, it prints only the one-line generic usage text and exits with 2. The user is not told which option was wrong or what form it takes. Each refused value should be reported with the option, the value given and what that option accepts. The usage text should still appear for unknown or incomplete arguments. Save failures and the command's help entry should behave the same way as the other chart-host commands, so the tool is consistent across commands.

Right now `Parse` returns false for every kind of failure. That covers an unknown option, an option at the end with no value, and a value that fails `Numbers` or the `sscanf` checks. `Run` cannot tell these apart, so it always prints the same hard-coded usage string and returns 2. For a value error that message is vague. For `--size` it is actively misleading, because the limits (W from 8 to 4096, H from 8 to 1024) appear nowhere in it. The other commands (scene3d, present, raster-draw) are getting the same treatment, and they now go through shared `host::` helpers, so ruler should match them.

The cause is that `Parse` loses information by returning a plain bool. I could change it to return an enum or an error string. That would mean touching every return path and the caller's shape, and the sibling commands use a simpler form: a `told` flag on `Options` plus a local `Bad` lambda. `Bad` sets the flag, calls `host::BadValue("ruler", a, v, what)` and returns false, so each value failure becomes a one-line `return Bad("...")`. `Run` then returns 2 straight away when `told` is set, since the message has already been printed. Otherwise it hands over to `host::UsageError("ruler")`, which probably prints the usage from the registered command line and returns the usage exit code. I still need to confirm that it returns 2 as before. The lambda has to be defined after `v` is bound, because it captures `a` and `v` by reference. Here `v` is the value, unlike the siblings, which pass `args[i]` after the increment.

Each description has to state only what the check actually enforces. `--boundaries` takes exactly two numbers and `--visir` exactly one. `--markers` accepts at most three. The `Numbers` helper's handling of an empty string still needs a look before I write "one to three", since an empty value might parse as zero numbers. `--sectors` needs every comma-separated piece to be a colon pair. `--size` needs exactly two integers with nothing trailing, because a `%c` match makes `sscanf` return 3, and the bounds are 8..4096 and 8..1024. A missing value at the end and an unrecognised option must not set `told`, so they still get the usage text.

A few edge cases need care. A bad `--sectors` pair after good ones leaves earlier pairs in `o->sectors`. Likewise, `--markers` writes into `o->markers` before the size check. Neither matters, because parsing aborts and `Draw` never runs. The message names the whole `--sectors` value, not just the bad pair, and that is acceptable.

A couple of other things change with this. The save failure currently prints its own "cannot write" line around `zl::SaveSurfacePng`. `host::SavePng` presumably reports the failure itself, so I drop the local message and just return 1, the same as in scene3d and present. The `CHART_HOST_COMMAND` registration now takes the argument synopsis and a separate one-line description. I will spell out the full synopsis, including `--size WxH` and the `FROM:TO` form, and move "angles in degrees" into the description.

Tests should check several things. `ruler --boundaries 10 ...` should print a message naming `--boundaries`, the value `10` and the expected form, exit 2, and not print the usage block. An unknown option, or `--out` given with no value, should still produce usage. `--size 8x8` and `4096x1024` should be accepted, while `7x8`, `8x1025` and `10x10x` should be refused with the range text. `--sectors 1:2,3` should be refused. A failed save should exit 1 without the old local message.